Our tests check Status results by hand, writing ASSERT_TRUE or EXPECT_TRUE on .ok() and, only sometimes, streaming ToString() after it. Where the message is left off, a failing open, parse or write reports only "false" and hides the error code and text. Where it is there, the same status expression is written twice. I want one shared assertion for "this Status is OK" that every test can use, that always prints the status when it fails, and that still takes extra context streamed after it. Then failures in the table, blob, sample-data and interrupted-work tests can be diagnosed from the log alone.

In this file a Status is checked in two ways. Sometimes the code writes ASSERT_TRUE(st.ok()) << st.ToString() or EXPECT_TRUE(cursor->status().ok()) << cursor->status().ToString(), which names the status twice. Sometimes it is a bare ASSERT_TRUE(Table::Open(...).ok()) or ASSERT_TRUE(ReadTable(...).status.ok()), and then a failure says nothing about which error came back. The tests that call ParseHeader, Table::Open and ReadTable, and the SweepTable helper, all use one form or the other. The sample-data, interrupted-work and fixture-delete tests use the same pattern. So the need is spread across the test suite, not tied to one bug.

I plan one small support header, included as "../support/status_assert.h", that defines ASSERT_OK and EXPECT_OK, and I will switch the call sites over. I could write ASSERT_TRUE(x.ok()) << x.ToString() everywhere. That needs the status expression twice, which for a call like Table::Open means naming a temporary or running the call again, and the shortcut of leaving the message off is how the bare forms got here. A predicate-formatter or a macro that stores the status once and prints ToString() on failure keeps each call site to one expression. Existing Status methods are enough for it.

The macro has to handle a few edge cases. It must evaluate its argument exactly once, because many arguments are calls with side effects: Table::Open fills a unique_ptr, WriteSampleTable writes files, ReadRows fills a vector. It must accept whatever the call sites pass, meaning a named Status, a returned temporary, a member such as o.status or o_cut.status, or a const reference from cursor->status(). It must also let the caller stream more text after it. Some sites keep context such as "undamaged: ", the run number in the interrupted-work loop, or the path or version in the other tests. Beyond that, the ASSERT form must return from the test or fixture method the way ASSERT_TRUE does. That matters inside SetUp-style helpers like the BlobDamage fixture and the void helper SweepTable.

Some checks stay as they are. EXPECT_FALSE(CheckSampleOptions(o).ok()) expects failure, not success, so it keeps its form. The ExpectFailure helper already checks a specific ErrorCode and Stage. At a few sites the new macro will print the status and the old trailing ToString() stays as well, so the text shows up twice. That is harmless, and I am leaving those trailing messages in place for now.

Other files need the include and the same rewrite: the sample-data tests, the interrupted-work and held-table tests, and the fixture-delete tests. I still need to check that each of those test targets can reach the support directory through its include path, and whether other test files use the same pattern and should move over too.

A small self-test of the header should lock in its behaviour, probably using gtest's EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE. It should check that a failing status makes ASSERT_OK fail with the status text in the message, and that an OK status passes silently. It should check that the argument is evaluated once, for example with a lambda that counts its calls. It should also check that text streamed after the macro appears in the failure output. Beyond that, the converted tests should pass exactly as before, since only the form of each check changes.